When XDG_RUNTIME_DIR is unset and no override directory is given, markers fall back to /tmp. There they churn disk inodes for every copied file. Markers should live in memory where the system offers /dev/shm, keeping /tmp only as the last resort.

Today MarkerDirectory picks $QUORVALMIST_MARKER_DIR first, then $XDG_RUNTIME_DIR/quorvalmist-markers, and otherwise /tmp/quorvalmist-markers-UID. The runtime directory is normally a memory file system. The /tmp fallback can sit on disk, though, and markers are created and removed around every copied file. Each one then costs disk file system inode work. That fallback is probably common in containers, cron jobs and ssh sessions without a login manager, so I want one more step before /tmp: /dev/shm/quorvalmist-markers-UID, used only when stat says /dev/shm exists and is a directory. Where it is missing, as on some platforms, /tmp still applies.

The path keeps the geteuid suffix like the /tmp case, since /dev/shm is shared by all users. The existing checks still need to hold there: mode 0700, refusing links, and ownership and reachability by other users. I am keeping the ordering so env overrides still win. The header comment must describe the new fallback order. A test should set QUORVALMIST_MARKER_DIR and XDG_RUNTIME_DIR unset and check the /dev/shm path where it exists, and should confirm the override still takes precedence.